Broker kind codes (forex, stocks, futures) are redefined as separate local constants across chart, render, control panel and pane layout code. In one place a bitmask test stands in for "forex or stock". One shared definition is wanted so these checks cannot drift apart or misclassify a broker.

In CChart::HitTestDrawnOrder the stock-broker check compares the connection's GetBroker() against OrderMarket::kStockBroker. That is a static constant on OrderMarket, and it is defined beside kForexBroker. Other files carry their own copies: a file-local kStockBroker = 3 in the order figure code, and kFuturesBroker = 4 in the pane layout defaults and the Auto Pilot tab. OrderMarket::IsForexOrStockBroker tests (broker & 2), which is also true for broker codes other than 2 and 3, such as 6 or 7. I want every site to use named codes from a single header, foundation/BrokerAndMarketCodes.h. OrderMarket then stops owning broker kinds, because they belong to the connection profile, not to what the chart reads of the market.

Removing OrderMarket::kStockBroker and kForexBroker breaks every user of them, so this file has to switch to foundation::kBrokerStocks and include the new header. I should search for any remaining references before dropping the members. IsForexOrStockBroker becomes an explicit comparison against the forex and stock codes. A test should check that it is true only for those two codes and false for futures and for other values that share bit 2. It should also check that the hit test treats a stocks connection as before.